The 7-Zip lookup test skips on machines without 7-Zip installed. When it does run, it only checks that the result is some absolute executable named 7z. It should run everywhere and check the exact path expected from search order, so that a regression in lookup is caught.

Right now search7ZipPath in the test builds a SystemTools, calls search7ZipPath, and skips if the result is empty. Otherwise it checks that the path is absolute, executable and named 7z. On a build machine with no 7-Zip the test proves nothing. Even with 7-Zip present it cannot tell which candidate was picked. I want the test to set up its own 7z. I'll write a tiny shell script into a QTemporaryDir, make it owner-executable, and put that folder at the front of PATH, the way a package would install it. Then I call the lookup and restore PATH right after.

The search order matters. A 7z in /usr/local/bin is probably checked before the search path, so the expected value is that local path when it exists, and the temporary program's path otherwise. That keeps the test honest on machines with a local install instead of skipping them. I restore PATH immediately after the call so later tests see the original environment. The GUI test for finding 7-Zip at startup needs the same fake-program setup. There, a small guard struct should restore PATH, because the window outlives the single call.